The help window title and the version text hardcode the program name "Marquetrix". They should use the program's single shared name, so that renaming or rebranding needs one edit and cannot leave the help strings out of step. The text helpers should also be private to this file.

Right now `helpTitle` returns a literal "Marquetrix使い方". `versionText` builds "Marquetrix Version " plus the version, a CRLF with indentation, and the release date. The program name is typed out in both places instead of coming from a common source. I plan to use `kProgramName`, which I expect lives in core/Document.h, so I need to include that header. I should confirm it is a QString or something that concatenates with the `_s` literals. The suffixes stay exactly the same, so the output is unchanged as long as `kProgramName` holds "Marquetrix".

While I'm here I'll put `helpText`, `helpTitle` and `versionText` in an anonymous namespace, because only `showHelp` should be visible outside. I need to check that Help.h doesn't declare them and that no other file calls them, or the link will break. I'll also add a short comment saying `versionText` produces two lines. A test should check that the version string starts with the program name and keeps the "\r\n     " separator before the release date.